The local signing server writes its signing log only when the log's folder already exists. When that folder is missing, no log appears and the server gives no reason, so the user is left guessing. After a successful start, the server should say on stderr that the configured signing log folder does not exist and that no signing log will be written. It should tell the user to create the folder and then restart the server.

Today main builds the app, calls InitInstance and, if that succeeds, prints any hosts.told message before calling app.Run(). Nothing checks where the signing log is supposed to go. The log code opens the log only if its folder is already there, so a missing folder just means no log and no message. The check belongs right after the hosts message and before Run, once InitInstance has succeeded. That way the configuration is loaded and the warning shows up alongside the other startup notes. I'll get the path from ptq_acx_getSignLogPath into a 256-byte buffer, passing one byte less than the buffer size so the result stays null-terminated. If the call returns zero or less, there is no configured path and I stay quiet.

The folder is everything up to and including the last '/'. A path with no slash has no folder to check, so I skip it. std::filesystem::is_directory with an error_code won't throw when the path is inaccessible or odd; any error just counts as "not a directory", so I report it. The folder comes from configuration, so I pass it through server_escapeForLog before printing it. I report only; the server should not create the folder itself. A test should check three cases: an existing folder gives no message, a missing folder gives one line naming it, and an empty or slash-free path gives nothing.